Code outside this file that builds JSON has no way to turn a list of texts, such as headings or names, into a JSON array of strings the same way the search answer does. The golden-test helpers need this shared conversion so their output matches the tool's.

Today TextList sits inside the anonymous namespace of the file that builds SearchAnswerJson. It wraps each std::string with Utf8, which calls QString::fromStdString, and collects the results into a QJsonArray. Because it has internal linkage, nothing outside this file can call it. The golden-test helpers are being reworked so that GoldenRequestInputs reads a request the way zirs-search reads a batch row and returns either SearchInputs or an error QString. Code like that probably needs to emit the same heading and name arrays. Copying the loop would let the two encodings drift apart, so I would rather expose the one that already exists.

Moving TextList out of the anonymous namespace leaves its body untouched. Utf8 can stay internal, because it is defined earlier in the same file. The header needs a declaration for TextList with a short comment. It also needs includes for QJsonArray, string and vector so that it compiles on its own. The function's behaviour does not change, so I only need to check that the golden comparisons still match.